Crash recovery of the journal still has gaps. If the program is killed while the "journal was damaged" warning is open, or while the disk is too full for the new journal's first checkpoint, the runs that were just restored can be lost for good. The restore question says nothing about records it will skip. A result file too big for one journal record can be half-applied before it fails. The restored runs should be offered again after any such kill. The question should name each record it cannot apply and say why. An oversized load should be refused cleanly, with timing and the journal carrying on.

Today a start after a crash finds the newest journal, asks whether to restore, replays it and opens a fresh journal. A damaged journal is set aside with a `.damaged` suffix and reported in a warning. A restored one ends up as `.restored`. What I have to pin down is every window in which the only copy of the restored runs is in memory. The damage warning is modal. While it waits, the old file has already been renamed. If the new journal does not yet hold a checkpoint of the restored lists, a kill at that point leaves nothing to offer. The full-disk case is similar: the new journal's header gets written but its first checkpoint does not fit. If the old file has already been renamed to `.restored`, the runs are gone.

The fix I want is an ordering rule: the crashed journal keeps its plain name until the replacement is durable. The search for a journal to offer must also pass over newer files that never really started, meaning empty, header-only, or a first record cut short. Otherwise a failed start hides the real crashed journal behind a newer, useless one. The journal-place tests describe that search. In this window test I check it end to end. While the warning box is open, I copy the journal folder and ask what a fresh start would offer from the copy. The copy matters because a live writer holds a lock, and the files of a killed program hold none. With two runs recorded and a torn tail appended, the copy should still offer two bookings. After the box closes, the `.damaged` file should exist, the warning should name its path, and row 2 should show car 2.

For the full disk, I cap file size at the header size plus 100 bytes and restore the crashed run. That single restore prompt is the only dialog. The row shows car 1, and the crashed file must still exist under its own name. After dropping the limit and starting again, the restore caption comes back with "1 件", and only then is there a `.restored` file.

The restore question should list records that replay skips, not drop them silently. I build a journal by hand, appending a redo with nothing to redo and a booking whose payload is a single unreadable byte. The question should then say "復元できない記録が 2 件あります" and name each record by its seq number, its kind in brackets, and a reason: for the redo, "やり直す変更がありません", and for the booking, "内容が読めません". The readable run must still come back. Replay tests elsewhere check that a random full journal leaves nothing unapplied, so this list stays empty in normal use.

For an oversized load, the check has to happen before any row changes. The alternative is to let the journal write fail partway and try to roll back, which is worse. I load twenty rows of 3.5 MB names, which is more than one record holds. The test expects exactly one error dialog whose text holds the too-large message with 64 filled in. The table should still have its one row, and the journal must stay open. A later run then still lands in row 2.

These tests lean on helpers such as a file-size limiter, an encoded-record appender and the journal inspection. Those probably need adding or extending next to the window code, and the messages need their texts.